The ledger sheet's integrity status and the settings integrity row can disagree with the command-line checker. When the declared hash count falls outside the range the proof allows, or is past what 64 bits can count, the checker says SUSPECT. The sheet still shows the intact chain's headline.

A journal set aside without being read, and a ledger set aside because it was unreadable, both show up only as a generic "previous ledger set aside". A refused journal line is reported only when entries were counted.

The sheet and the row should speak the checker's verdict, ranked the way its exit status ranks them.

Today ledgerStatus takes the integrity, isIntact, a setAside flag and a refusedLine. It returns early for the empty integrity case, and for the non-verified cases it handles in its switch. Only for verified ledgers does it check, in order, altered, refused line, and set-aside. A journal that holds a refused line but yields no counted entries therefore never reaches the refused-line message, although the checker's verdict on that journal is the same. ledgerIntegrityRow mirrors the same three states plus intact. The declared-hash cross-check never feeds the status at all. The shared test even encodes this split: for a suspect report it expects the sheet to say intact while the checker says SUSPECT.

I want the status to carry the same words as the checker, ranked as its exit status ranks them: altered, then a refused journal line, then suspect. So I put the altered check first, guarded by verified integrity, since isIntact only means something when entries were checked. The refused-line check comes right after it and applies regardless of integrity. After the switch, the set-aside story comes next. It is split into "journalUnread" (journal set aside unread), "unreadable" (REGISTRE ILLISIBLE), and any other non-empty kind (the existing previous-ledger message). Suspect follows, and intact comes last.

Set-aside outranks suspect here because a ledger shown after something was set aside must never claim the whole history. I want to confirm that ordering against the checker.

For suspect I add declaredHashesSuspect(bestDifficultyProven, hashesReported). It returns true when the count equals ProofVerification::hashesBeyondCount, meaning past 64 bits. Otherwise it defers to ledger::crossCheck, treating a present but incoherent result as suspect. A missing cross-check result, probably for an empty or zero-difficulty ledger, counts as not suspect, which matches the checker's intact verdict there.

Rather than keep adding loose parameters, I pass the LedgerStory from Session/LedgerStoryText.h. It bundles kind, the set-aside path, refusedLine and the ledger file. The old ledgerSetAsideCaption goes away in favour of the story caption, which knows about each kind.

The view-rules layer also has to change. ledgerStatus and ledgerIntegrityRow now take a kind string, compute suspect from the verification map via exactCount on hashesReportedText and hashesReported, and build the story. A declaredHashes formatter says "plus de …" for the beyond-count sentinel. The caption entry point becomes ledgerStoryCaption. The QML callers and the header declarations need updating to match. I should also check every place that passed a bool setAside.

The row gets the same ranking, except that its altered check is not guarded by integrity. That is fine because the row is only produced when a verification is present.

Tests should pin down several things. The sheet's status equals the checker's Verdict row word for word, including for suspect ledgers, so the special case in expectSameVerdictWords goes. A ledger cut short stays not intact, and its story caption names where it was set aside. A refused line with no counted entries still reads JOURNAL ENDOMMAGÉ. The beyond-count sentinel reads SUSPECT.